After the update dialog downloads the installer, the program launches it right away. The user gets no warning that the program is about to close. The normal leaving steps, the daily copy and the server's shutdown, never run, so the server keeps running orphaned while the installer takes over. The wanted behaviour is to tell the user which version was downloaded and ask before going on. The program should then leave the same way it does on a normal exit, and only then start the installer.

Today RunUpdate takes the installer path from the accepted UpdateDialog, makes the file executable and calls m_startInstaller straight away. It then shows an error message with the errno-style code. Nothing ends the session first. LeaveProgram has all the leaving logic: it refuses while m_ending is set, refuses while a backup is busy, runs Session::Leave with the daily copy as a callback, sets m_ending, closes the panels and calls done(0). Because all of that is bundled behind done(0), RunUpdate cannot reuse it without the window closing before the installer starts.

I'll split out an EndSession(bool askFirst) that does everything except close the window and returns false when the user, a running copy or an ending already in progress keeps the program open. LeaveProgram becomes EndSession(!m_exitWithoutAsking) followed by done(0), so its behaviour stays the same. I'd rather not copy the backup check and Session::Leave call into RunUpdate, because the two exits would drift apart. RunUpdate first asks yes/no with the version from InstallerVersion(), then calls EndSession(false). That call passes false because the user has just confirmed, so Session::Leave should not ask again. If EndSession refuses, the installer is not started.

If the installer starts, the process is probably taken over and nothing further runs. If starting or MakeExecutable fails, the error is shown, but the server is already stopped, so RunUpdate must call done(0) rather than return to a dead session. The header needs the declaration. Tests should pin down three things: declining the prompt leaves everything running, a busy backup blocks the update, and a failed launch shows the error code and closes the window.